Checking text for valid UTF-8 and writing code points out as UTF-8 are slow on pages full of Japanese. Once a run of ASCII ends, the validity check hands every non-ASCII character to the general decoder. Writing a code point pushes its bytes into the string one at a time. Both paths run on nearly every byte of a Japanese UTF-8 page, and the surrounding diagnosis code wants to use the validity check more widely. Both operations should be cheaper on common text while giving exactly the same results as today.

Today `ValidUtf8Prefix` skips eight ASCII bytes at a time. It tests a 64-bit word against the high-bit mask. At the first word with a high bit set, it falls back to `NextUtf8` one character at a time and returns that character's start if the decoder reports `kInvalid`. For kana and kanji, which are three-byte sequences, every character goes through the full decoder, with all its range checks, on every call. `AppendUtf8` calls `push_back` two to four times for each non-ASCII code point, so each byte pays its own capacity check.

For the validity check, I want an inline fast path for the sequences that need nothing beyond "lead byte in range, trail bytes are continuations". Two-byte leads 0xC2 to 0xDF qualify, because C0 and C1 are the overlong leads. Three-byte leads 0xE1 to 0xEF qualify too, except 0xED. E0 needs its second byte in A0 to BF to rule out overlongs, and ED needs it in 80 to 9F to rule out surrogates. For every other three-byte lead, any two continuation bytes form a valid character. Anything else still goes to `NextUtf8` exactly as now: C0 and C1, E0, ED, four-byte leads, stray continuation bytes, and sequences cut off by the end of the text. So the result cannot differ. I considered a full table-driven validator, but it would duplicate logic that `NextUtf8` already owns. The narrow fast path covers the common case and leaves the rare cases with the single decoder. I also read the data through an `unsigned char` pointer once, so the byte comparisons need no casts, and I cache the size.

The bounds need care. The fast path must check `at + 2 <= n` or `at + 3 <= n` before it reads any trail byte. Otherwise a lead byte at the very end of the text would read past it. When that check fails, the fallback path reports the truncation the same way it does now.

For `AppendUtf8`, ASCII returns early with a single `push_back`. Other code points are built in a small local array and added with one `append`. The byte arithmetic stays the same, so the output is byte-for-byte unchanged, including whatever it did before for out-of-range input.

This matters because the judge and the stream setup probably lean on `ValidUtf8Prefix` more. They can compute it once per stretch or per page and skip the detector when a page is UTF-8 throughout. Those call sites need a look to confirm they treat a short prefix the way the old per-island checks did. Tests should pin `ValidUtf8Prefix` against the plain `NextUtf8` loop over every two- and three-byte lead with representative trail bytes. They should check that E0 80 80 and ED A0 80 are rejected at their start, and that four-byte characters still pass. They should cover leads truncated at the end of the text and non-ASCII bytes right after an eight-byte ASCII run. `AppendUtf8` needs round-trip tests at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.